The launch benchmark builds its game directory of hard links to the pristine files with a helper that only it can use. Other benchmarks also need a fresh game directory per round, probably for the ClassicUO launch path. The helper should be available from the shared bench support code so they can reuse it instead of copying it.

The launch benchmark has a local `MakeGame` that does several things. It removes the game directory and recreates it with `Patches/Backup`. It then hard-links every regular file from the pristine directory and from its `Patches` folder. This works because a launch replaces data files by rename, so the pristine inodes are never written. The helper is private to that benchmark's source. I want to move it unchanged into the shared header, next to `RunSelf`, in the `ostv::bench` namespace, as an inline `LinkGame`. The benchmark's loop then calls `bench::LinkGame`. I am not copying it into a second benchmark because two copies would drift.

The body stays the same. Only regular files are linked, and subdirectories are skipped apart from `Patches`. That means anything a launch creates under `Patches/Shards` or `Patches/ClassicUO` is wiped by `remove_all` and never linked back. Linking assumes the game and pristine directories are on the same filesystem. Since it is inline in a header, the header needs `<filesystem>`, which I still need to check. The namespace alias moves inside the function. A test should check that the benchmark still builds and that the pristine files are unchanged after a round.